Text items keep each of their values (size, kind, text, colours, outline, foreign content, id) in a separate field of their own. A save therefore has to build a fresh element for every text item, even one nobody touched, while state and transition items are moving to holding their values in one shared element. Text items should work the same way. A document taken of the canvas should share the element of any text item that has not changed since the last one, so a save copies only what changed. The item's id must survive when it is given another element's values.

Right now TextItem carries width, height, itemType, action, textColour, backgroundColour, polygon, foreign and a const identity, each as its own member. setElement copies the element's values into these one by one, and anything wanting an element back has to assemble one. The state and transition items are being changed to hold a SharedElement of their element type, with accessors reading through it and edits going through edit(). The text item is the one kind still left over, so I am giving it the same shape. It will hold a single mutable SharedElement<TextElement> named held, and the value getters (getWidth, getHeight, getItemType, getAction, myPolygon, foreignContent, elementId, values) will read from held.

The item's place lives on the scene and not in the element. The new element() accessor is const but has to return the element "at the item's place", which is why held is mutable: reading the element may have to bring the stored position up to date. It should probably touch held only when the place actually differs, otherwise an unchanged item would stop sharing its data. The constructor gives held a fresh id from nextElementId(), the 150 by 75 size and TextElement::defaultColour.

setElement takes the incoming element whole but keeps the item's own id. That replaces the old const identity member, which nothing could overwrite. A private setSize will handle size changes, and initTextItem will use it to keep the rect and outline in step. getBackgroundColor moves out of line, probably so the stored colour can be turned into a QColor, with defaultBackgroundColour for a colour that was never set. getTextColor goes away along with textColour, so every caller of it still needs a look and must read the text colour some other way. The .cpp also has to change wherever it wrote the old fields: paint, setValues and the properties dialog path.

Tests should pin down several things. Two documents taken of an untouched text item share one element. Moving the item changes only the position in the next element it hands out. setElement keeps the original id while taking every other value, foreign content included. values() and setValues round-trip, and a new item is 150 by 75, centred on the point where it was made.